The regex engine's sources are formatted inconsistently. Short functions and switch cases are squeezed onto one line, some lines run much longer than the rest, and running the project's formatter over them produces a large diff every time. That hides real changes in review. I want these files to match the agreed style, with bodies on their own lines and long expressions wrapped, so the formatter leaves them alone. While doing that, drop the matcher's internal step outcome that nothing ever produces. Matching behaviour and program dumps must not change.

The matcher source packs a lot onto single lines. IsDigitChar is a one-line function. Many switch arms put the label, statement and break together, such as kFullSet adding kFullSetSize in AnalyseShapes, kAnyChar setting q to stop in CountSteps, and the restore arms in Backtrack. A few expressions also run long: the text.find comparison in FindRequiredLiteral, the memcmp condition in its fallback loop, the plain-literal find in Search, and the SameText signature. The other sources are shaped the same way, for example PlainKindName, the helpers in the node header, AddChar and AddAll, and the escape switch in the parser. The formatter would rewrite all of them, so every run produces noise.

The fix is to reformat by hand to what the formatter wants. Every function body and every case body goes on its own line. Long conditions and calls are wrapped with the continuation aligned, for example the std::string_view::npos comparison continues under the return, and noCase continues under the first SameText parameter. I keep this purely mechanical: no reordering of cases, no merged fall-throughs, and no change to the grouped labels such as kSimpleBraces with kSimpleBracesLazy or kLoop with kLoopLazy. That way reviewers can check it by eye. I considered relaxing the formatter's style instead, but the rest of the code base already wraps this way, so the outliers should move.

While I am in Run, there is one thing that is not formatting. The Step enum has a kAborted value, and Run maps it to SearchEnd::kAborted. As far as I can tell, neither Execute nor Backtrack nor the repeat and loop helpers ever return Step::kAborted. Failures in those paths either go through errors_.Fail or come back as kExhausted when the stack runs out. I will remove the enumerator from the header and remove the matching case from Run's switch. The compiler then confirms my reading: any remaining producer would fail to build.

Run's switch has no default, so the remaining four cases (kGo, kFail, kMatch, kExhausted) still cover every value and the exhaustiveness warning stays quiet. SearchEnd::kAborted itself may still be produced elsewhere, probably by a caller-driven abort path, so I leave that type alone and only touch the internal Step. IsSimpleRepeat in the node header also looks unused. I need to confirm that with a search before dropping it along with the reflow of its neighbours.

Other files need to change with this. The Push declaration in the matcher header needs wrapping too. PlainKindName becomes one return per line, and the long string concatenation in DumpProgram is wrapped. The small helpers in the set builder and the parser get the same treatment, as do the escape cases that set flags to 0 before calling EmitNode. One edge case is the default arms that call errors_.Fail without a break, in Execute and CountSteps. They must stay last in their switch so that control still falls out to the code after it exactly as before.

For tests, nothing new in behaviour should appear. The existing matching tests must pass unchanged, including searches that hit the plain-literal fast path and the required-literal check with fastPaths_ both on and off. Backreference comparisons through SameText should also be covered. A check that DumpProgram output is byte-identical for a few compiled patterns confirms that the PlainKindName rewrite kept every name. Running the formatter in check mode afterwards should report no changes to these files.